The database connection module talks to the main window through its own narrow host interface, and its tests carry a separate fake for it. That interface mixes operator dialogue with tree rebuilding, region labels and startup flags. The connection module should address the operator the same way the rest of the program does: wait window, messages, errors with a foldable detail, and the status bar. The region label and how the program was started should be plain data the module holds. Then the connection tests can reuse the shared operator fake and still check what the operator sees and in what order.

Today the test fixture holds a FakeHost that implements TdmHost. It records every call into one calls list: the wait window, releaseHouseTree, and the two rebuild steps. Messages, errors and folded details go on their own lists. The fake stores the status text, the region label, region mode and the instant-values flag, and it answers the two startup questions from booleans. Its throwIn hook fires only from step(), which means only from the rebuild calls. The connection procedure, Tdm, calls this host directly.

Tdm now drops the host. It speaks to a ui::Operator through m_person for waitShow, waitHide, message, error and setStatusText. The startup flags become a plain struct it reads, and the region label becomes its own state behind connectedRegionLabel(). On a refusal it now clears that label instead of setting a "not connected" text on the window. The house-tree and region-mode calls no longer come from the connection procedure at all. Because of this, the old fake no longer compiles against anything, and most of what it recorded no longer passes through the operator.

I could write a fresh standalone fake of the operator interface. Instead I derive from ui::testing::FakeOperator and override only what the tests inspect. Each override calls the base, so the shared fake's own record stays correct, and the tests read statusText from it rather than keeping a copy. The calls list shrinks to steps, which holds only waitShow with its text and waitHide, in order. The message override keeps the onMessage hook, because some tests react while a message is on screen. The error override appends to errors and details together, so details now has one entry per error, empty when there is none, and not only for errors that carried a detail. I give the overrides the same default arguments as the base, caption and detail empty. Tdm calls them through the base pointer, so mismatched defaults would only confuse readers. I keep the fixture member named host so the many tests that use it need no renaming.

One edge case is the failure injection. The rebuild steps are gone, so throwIn has to fire somewhere the operator is still called in the middle of a connect. setStatusText is that place, and refuse already catches the operator's own failures and journals the text. allTexts loses the region label, because the operator never sees it now.

The tests should pin down the following. A missing database yields exactly the steps waitShow with "Выполняется запрос к БД" followed by waitHide. No message is shown, the password appears in no visible text, and connectedRegionLabel() is empty. A database without a version puts the update text in the operator's status bar and an empty region label on the module. Assertions that used regionLabel or the old status field need to move to the module or to statusText. I still need to check where the main window now rebuilds its trees after a connect.